In the Welch spectrum analysis, amplitude and power scaling double every line except the one at 0 Hz. The line at half the sampling rate is doubled too, so a cosine at Nyquist shows the wrong amplitude or power. Nyquist should be treated like the DC line.

In AnalyzeData, each of the `lines` output bins takes the averaged mean square `ms`. Under wsAmplitude and wsPower it is doubled unless `k == 0`, because each positive-frequency bin also carries the energy of its negative-frequency mirror. That holds for interior bins only. The bin at `half`, half the sampling rate, is like DC: a real term with no separate mirror. A cosine of amplitude A sampled at its peaks already has mean square A^2 there, so doubling it gives an amplitude too large by a factor of sqrt(2) and a power too large by 2. I'll compute one `real` flag for `k == 0 || k == half` and use it in both cases, so the two scalings can't drift apart.

wsRMS applies no factor of 2 and is unchanged. wsDensity uses only `ms * density` and is also untouched here. I should still check whether its one-sided convention needs the same edge treatment. I'm assuming `half` equals `lines - 1` only for even segment lengths. For odd lengths, `half` probably isn't a valid bin index, and the check should then never match. I still need to confirm that. Tests should check that a constant gives A and that an alternating ±A sequence at Nyquist gives A in amplitude and A^2 in power, while a mid-band sine still gives A.